In the PrintLayout test for slip grids, the initializer list of `SlipCase` entries sits on one long line that likely runs past the project's column limit and is hard to scan. Please wrap it so the cases read clearly, without changing which cases are tested.

The test `slipGridsCoverThePoolInRowsOfTen` builds a `cases` array of six `SlipCase` aggregates on one line. Each aggregate starts with the pool size and the numbers per ticket, then two grid values. That line is much longer than the surrounding code and probably trips the formatter's column limit. I want the same six cases, values and order unchanged, broken across two lines with three entries each.

I'll wrap the continuation under the opening brace, the way clang-format aligns braced lists. It pads `{7, 4, 7, 1}` so the second row's columns line up with the first. I won't split one case per line, because that makes the array taller for no gain. Since only whitespace changes, the loop over `tickets` and the `SCOPED_TRACE` use stay the same and behaviour is identical. No new test is needed. The existing test should still pass unchanged.